BuildHistoryNames assembles the two history folder levels with two near-identical blocks of code. Each block takes the configured head, the formatted timestamp and the foot, derives the thumbnail twin, and ends both with a separator. This duplication makes it easy for the levels to drift apart when one is edited and the other is not. I want the level-building logic to live in one place so both levels are guaranteed to follow the same rules. The resulting image and thumbnail sub-paths must stay exactly as they are today.

Right now BuildHistoryNames reads the clock once and builds two folder levels from it. For each level it starts from histDirHead1[0] or histDirHead2[0]. If naming.FolderDateFormat1 or FolderDateFormat2 is non-empty, it appends FormatClock(now, format), and then it appends histDirFoot[0]. The thumbnail variant is that string plus histDirFoot[1], taken before any separator is added. Both strings then go through EndWithSeparator. The level-1 and level-2 results are concatenated into HistorySubPath[0] and HistorySubPath[1]. The two blocks differ only in which settings they read, so the duplication is the whole problem.

I want a small helper in an anonymous namespace. It takes the head, the format, the foot, the thumbnail foot and the shared now, and returns an image/thumbnail pair as a plain struct. Returning a struct is cleaner than two out-parameters and keeps the call sites to one line each. I pass `now` in rather than reading the clock inside the helper. The existing comment requires a single reading so that folder and file names agree across midnight, and a helper that called clock.Now() itself would quietly break that.

The ordering details have to be kept exactly. The thumbnail must be derived from the image string before the separator is appended. Otherwise it would be head+date+foot/+thumbFoot instead of head+date+foot+thumbFoot. The empty-format check must also stay, so no FormatClock call happens with an empty format. EndWithSeparator leaves an empty string empty. An entirely blank level therefore still contributes nothing, and I keep relying on that. The file-name part that follows is untouched.

Tests should pin the concatenated HistorySubPath values for a few configurations. One case has both formats set with non-empty feet and thumbnail feet. Another has an empty format. Another has a fully empty level, where the result should carry no stray separator. One more uses a fixed clock just before midnight, to confirm both levels and the file name share one timestamp. If existing tests already cover these outputs, they should pass unchanged, since the behaviour is meant to be identical.